A hand-made report can hold sales amounts near the largest number a double can hold, such as 1.7e308 or -1.7e308. When it does, the bar chart's value axis spans more than any number can. Its labels read "inf" and "nan", and no bars are drawn at all. The chart should stay usable. The axis should saturate at a bound it can still label, with ends on round ticks. A bar past that bound should reach the axis end. Columns whose values stay within the bound should keep exactly the scale they have today.

Today `RoundScale` widens the low and high values to ends on ticks of one, two or five times a power of ten. When the tick past a value would overflow, it gives up and uses the largest number, `kLargest`, as the end. The current test even allows for this: an end is either a multiple of the step or exactly `±kLargest`. That end is not on a tick. Worse, the axis works out each tick as the span times its number. With minimum `-kLargest` and maximum `kLargest`, the span alone overflows to infinity, and the later arithmetic yields NaN. That is where "inf", "nan" and the missing bars come from.

I can't make the charting library compute its ticks differently, so I'll fix the numbers I hand it. I'll add an axis limit, `kAxisLimit`, that is far enough below the largest number that the span times the tick count plus some slack stays finite. The scale then saturates there: inputs beyond it, infinities included, are treated as the limit, and both ends always land on a tick. Dropping the huge values would hide data, and keeping the `kLargest` fallback is what breaks the axis, so saturation is the better choice. `ChartPage` must clamp the bar values to the same limit, so that a bar past the end is drawn to the end instead of off into nothing.

The edge cases all come from the inputs. NaN stays outside the "holds the values" check, but infinities now fall under it, because they too saturate. Values inside the limit must be left untouched. In the new case, 5e305 and -12 survive as they are while 1e307 and ±1.7e308 clamp, so the limit sits at or above 5e305 and at or below 1e307. A column of ordinary values, here the row numbers 1 to 5, must still get `RoundScale(0, 5)`.

In the property test, the two "holds" checks become clamped to ±`kAxisLimit`, and the `kLargest` escape in the tick checks goes away. I'll also assert that the span times (steps + 2) is finite. A new `ChartPage` test should pin the saturated ends, the clamped values, a finite span times tick count, and an unchanged scale for the other column. A UI-level test, which probably belongs with the chart view tests, should confirm that no drawn text contains "inf" or "nan" and that the extreme bars reach the top and bottom of the plot.